The settings hive only gets replaced when SQLite itself calls the file corrupt or not a database. If the file is another program's database, has tables that do not fit, or a folder sits where the file should be, every later read and write fails and settings are silently lost. Two instances starting at the same moment can both judge and move the hive, so one may throw away the fresh file the other just made. The hive path also follows later changes to the environment mid-run. Any unusable hive should be moved aside once, with the reason reported, and the path fixed for the process.

Today THive::Db() reads TRegistry::HivePath() on every call and reopens whenever the path differs from FPath. Reopening bumps FGeneration, and every TRegistry compares its FGeneration in CurrentKey() and walks FCurrentPath again to find its key row, falling back to LostKey. IsDamaged is the only test for an unusable file. It runs PRAGMA quick_check and treats only NOTADB or CORRUPT as damage. MoveAside renames the file and its log, and Open reconnects if the path is then gone.

That test misses several cases. A healthy SQLite file from some other program passes quick_check, and then every statement fails to prepare for the rest of the run. A folder at the hive path makes Connect return nullptr, and nothing gets moved. The read-only immutable fallback comes only after the damage check. And nothing orders two processes: both can find damage, and the second rename can carry off the first one's fresh hive.

I'll fold the checks into one function, Unusable, that returns a reason and not a bool, so the note can say why. It runs quick_check first. When that cannot run for some other reason, such as busy or locked, it says nothing rather than guessing. Next it counts tables and views in sqlite_schema: zero means a new hive that gets its tables next, and a hive without both keys and vals belongs to another program. Last, it prepares every statement in a new Statements array and reports only NOTADB, CORRUPT or ERROR. A locked schema must never lead to a move. NotAFile covers the folder case before SQLite is involved. MoveAside returns whether the rename worked, and Open reconnects only then. The immutable fallback moves into Connect, so the check runs on the connection that is actually used.

To order the processes I'll take an flock on the hive's folder for the rest of Open, covering the check, the move and the WAL setup. I prefer this to a lock on the hive file, because the hive file is exactly what gets renamed or may be a folder. A process that waits behind the first one then finds a sound new hive and leaves it alone. If the folder cannot be opened there is simply no lock, which is no worse than today. Folder creation goes through MakeDirectoryPath in place of the local recursive mkdir. I still need to check that it keeps the folder private the way the 0700 mode did.

Reopening on a changed environment is the part I drop. HivePath() computes its value once in a function-local static. Db() opens only while FOpened is false, so key rows handed out stay valid and the whole generation scheme goes: FGeneration, Generation(), the re-resolve in CurrentKey(), and the Generation field of TKeyState in the header. Close() goes away, and its teardown moves into the destructor. LostKey now only means the hive could not be opened at all. The header comments for CheckHive and HivePath need updating to match.

The test fixture relied on DropConnection, which flipped XDG_CONFIG_HOME to force a reopen. That no longer works, so tests that need a fresh connection should run in a forked child that exits normally. Tests should cover each case: another program's tables, a table with the wrong columns, a folder at the path, and a busy hive that must not move. For each, check the note text and that the .damaged- file keeps its bytes. Also check that two processes opening a bad hive at once produce exactly one moved file.